Opening a recordset and running Find against it issue many separate SQLite reads. Outside a transaction, each statement takes and drops the file's read lock on its own, which is slow. Each operation's reads should share one read lock.

Today the recordset constructor runs a sequence of reads with no surrounding transaction: index_names, prepare_keyed when it is keyed, and the fill that follows. Find's find_keyed or find_copied also walks rows with one statement after another. In autocommit mode SQLite acquires and releases the shared lock for every statement. That is the overhead, and it also means the reads do not all see one snapshot. The connection is gaining a ReadScope RAII object. It issues a cached BEGIN only when the connection is in autocommit, and COMMIT on destruction. It falls back to ROLLBACK if the commit fails.

I place one scope after index_names in the constructor and one just before the find dispatch. I do not wrap each helper. That would reintroduce the per-call cost. When a caller's transaction is already open the scope does nothing, so nesting inside edits is harmless. A test should check that construction and Find inside an explicit transaction leave that transaction open, and that both still work on read-only connections.